When a generator refuses one of the meshers' lines that was handed for a member, the user sees the generator's own message. It speaks of line numbers that exist only inside the meshers, so the user cannot tell which member of the .GL1 is at fault. Such refusals should name the member, its file and the place the generator gave. Refusals of the outline file's own lines should stay as they are. Also, a member stretch lying along an arc of the border is passed over without a word; it should be reported with a text of its own.

At present AddMemberLines appends one meshers' line per usable piece of each member to MeshLineStart and MeshLineEnd. It keeps no record of which member a line came from. The generators then check those lines. When one lies within the coincidence tolerance of the border, an opening or another line, they stop with error 5 and texts 190240 to 190242. When the grid-based net cannot follow a line, they use 190095, which gives only a place. Those messages carry meshers' line numbers or a bare place. The member and the .GL1 are lost by then, so the user has nothing to act on.

I will have AddMemberLines optionally fill a vector with one owner per meshers' line, 1..MeshLineCount. The entry is 0 for a line of the outline file and the member number for a handed line. I assign it up front, sized MeshLineCount + 1 with all zeros, so an early return still leaves a usable all-zero map. The handed lambda copies the owners on every exit. That matters because a refusal part way leaves the lines handed so far in place. The caller keeps this map and, on a generator's error 5, rethrows with the member-named text when there is one. For that, GenerateMeshByType's body moves into a helper that can be wrapped.

The translation works from the message text, because the generator gives nothing else. For each line k and each of the three tolerance texts, I build the text with a marker in place of the second value. Whatever comes before the marker is the prefix that identifies line k. A single prefix comparison would also pick the wrong line if the numbers ran together, and cutting at the marker avoids that. For 190242 the first line may be the file's own while the second is a member's. In that case I parse the other line number after the prefix and take its owner. The place is read from the first bracket pair, keeping the generator's own spelling of the numbers. The parser accepts digits, '.', 'E', '+', and '-' only at the start of a number or after 'E', so "-2" and "1E-05" survive. I start the search one character before the prefix ends, since the text may end at the bracket itself.

The 190095 message names only a place. There I pick the meshers' line whose segment passes nearest the point and name its member. If that nearest line is the file's own, the result stays empty, so the message is left untouched. If no line has an owner at all, I return empty straight away. A failed parse also gives empty, which keeps the generator's message.

UnfollowedMember currently skips a gap that lies within the band of a border arc, treating it as a chord that AddMemberLines left to the arc. But the net divides that arc, so the member is not really followed there, and staying silent hides it. I will report the first gap longer than tol directly. It gets text 190407 when the three sample points at a quarter, half and three quarters all lie beside an arc, and 190402 otherwise. The sentinel (length, length) already in the list catches a trailing gap, so the separate check after the loop goes. The header comment must then drop the arc exception.

A test should set up a few meshers' lines with owners {0, 0, 7, 9}. Each tolerance text should come out as 190401 with the right member, including the 190242 case where the first line is the file's. Places such as "-2" and "1E-05" must be kept verbatim. A 190095 place near member 9's line should name that member. A refusal of line 1, or a place nearest it, must give an empty string.